When interface enumeration succeeds but finds no interfaces, get_ifs_info still prints "ioctl error", and the address-walking helper reports a getifaddrs error. An empty list is not a failure and should quietly yield no interfaces; only real enumeration failures should print messages.

Today get_ifs_info treats a null result from usbink::discovery::interfaceAddresses() as failure. But getifaddrs can succeed and still hand back a null list head when there are no interfaces. So the null check mixes up "failed" and "empty": an empty list prints "ioctl error", and forEachAddressEntry calls perror with the getifaddrs error text. The cause is that one null pointer carries two meanings. I want interfaceAddresses to report failure apart from the list itself, probably as a wrapper that is falsy on failure and holds the owning list pointer on success. Then callers test the wrapper with !entries and walk from entries->get().

With that, an empty list skips the message. The loop never runs, head stays null, and get_ifs_info returns null silently, as the updated comment says. forEachAddressEntry returns true without visiting anything. Failure keeps its message and its null or true result. Every other caller of interfaceAddresses still needs a look so it adopts the new form. Tests should pin three cases: empty-success gives null and prints nothing, failure prints "ioctl error", and a normal list still builds nodes in index order.